The catalogue-build benchmark reports wall-clock time and compares it with the emulator's own time. It does not say how much processor time the build actually spends. Wall-clock time hides whether the cost sits in Corvala's own work or in the emulator processes it launches. The benchmark should also print the processor time used during the build, split between Corvala itself and the emulator, so regressions can be attributed.

Today main times the build with a QElapsedTimer and prints the elapsed milliseconds, the ratio to the emulator's own time, the worst event-loop stall and memory figures. None of these show CPU cost. A build that is mostly spent waiting on the emulator looks the same as one where Corvala burns CPU parsing its output. To separate the two, I take getrusage snapshots with RUSAGE_SELF and RUSAGE_CHILDREN just before the build starts and again when printing. The differences give processor seconds for this process and for its children. I add user and system time together, in both seconds and microseconds, and print one decimal per figure. A small helper in the anonymous namespace keeps the two snapshots symmetric. That needs sys/resource.h, so the benchmark becomes POSIX-only, which probably matches the rest of this harness; that still needs a look.

One subtlety is that RUSAGE_CHILDREN only counts children that have ended and been waited for. An emulator process still running at print time contributes nothing. Because the figures are printed after the build completes, the emulator runs should be finished by then, but I should confirm that no process outlives the build. The self figure includes the event loop and timer, which is acceptable. A check should confirm that both numbers are non-negative and that the emulator figure is non-zero when the build launched the emulator.